Several test data rows in the area-code lookup tests are wrapped by hand in a way the project's formatter would not produce. Some break in the middle of the `<<` chain, which leaves a place name or an empty `QString()` dangling on its own line. Running the formatter over the file therefore rewrites these rows and adds noise to unrelated work. The test data should be laid out as the formatter would lay it out, so that formatting the file changes nothing. Test names and values must stay exactly the same.

In the data function, rows such as "single place", "longest code wins also when listed first", "Windows-1252 place name" and "blank line and line without place name nobody" split their `<<` stream at arbitrary points. The formatter follows one of two layouts. If the whole statement fits within the column limit, it goes on one line. If not, it breaks once after `QTest::newRow(...)` and puts the whole `<<` chain on one indented continuation line. The hand-wrapped rows fit neither layout, so each formatter run reshapes them.

My fix is to give each of these rows the layout the formatter would choose, rather than adding format-off markers or changing the formatter's settings. Only a handful of rows need changing, and they already sit next to rows like "shorter code where the longer does not fit" that use the continuation style. Nothing about the data changes. The `overlap` byte array, with its Windows-1252 `\xFC` and CR LF separators, keeps its current form. So do the numbers, the expected "Ortsnetz …" strings and the empty expectations.

Other test and tool sources probably have the same kind of hand wrapping, for example the spam-list and alternate-number rows and an `fprintf` call in the area-code tool. I'll bring those into line in the same pass so the formatter is quiet everywhere. There is nothing new for a test to pin down. The existing data-driven tests must still produce the same rows under the same names and pass unchanged, and the formatter run afterwards should leave the file as it is.